The allocation-guard test that checks the guard sees the C allocator does not build or pass on Windows. It calls aligned_alloc, posix_memalign and strdup. Those either do not exist there or allocate inside a system DLL the guard cannot watch. The test suite should build and pass on Windows while keeping these checks on Linux.

The SeesTheCAllocatorToo test walks a table of calls. For each call it arms the guard and runs the call, then expects at least the listed counts of allocations and frees. malloc/free, calloc and realloc exist on every platform and go through the functions this program can watch. std::aligned_alloc and ::posix_memalign are not available with the Windows C runtime. ::strdup allocates inside the C library, which on Windows lives in a system DLL, so the guard would never count it. I can't lower the expected counts for Windows, because that would weaken the Linux check. So I fence those three entries with a !defined(_WIN32) block. I'll add a short comment saying why strdup is unseen there.

The sibling test files get the same treatment wherever POSIX headers or fork/ELF/setrlimit appear, so this fits what they do. The portable entries still pin down that malloc, calloc and realloc are each counted on both platforms. I also drop a stray blank line before the next test.